Adding an asset item to a document through the picker starts several separate transactions for one save: one to read the header, others for the checks and the insert. Each start costs the server a write of its header page, and every session saving at the same moment waits on that write. The whole save should run in one transaction. It must still step past a key that another user's open, uncommitted save already holds, without showing the user an error.

Today addDocumentItem reads the header through readDocumentHeader, which starts and commits its own read transaction. It then runs checkItemsChangeable and opens further transactions for the asset lookup and the insert, which is keyed max(OSKARTID) + 1 and retried up to 10 times. I want a single transaction from the header check to the commit. To do that I move the body of readDocumentHeader into a helper that takes an existing fb::Transaction. readDocumentHeader then becomes a thin wrapper around it, and the add path can read the header inside its own transaction. The header comment on addDocumentItem should say that the retries share that one transaction.

The risky part is the retry. Inside one snapshot, another session's uncommitted row is invisible, so recomputing the max probably returns the same key again. The next attempt has to move past the key that just failed, not re-read it. The test sets this up. A second attachment holds an open write transaction whose insert took GEN_ID(GEN_OSKARTID, 0) + 1. The test then calls addDocumentItem and expects success, key 2 and no message in sink_.errors. After the other transaction commits, it expects one item in document 203/1 and two rows in total. Separately, the install test's gfix validation probably needs to accept orphan-page warnings as harmless, since a killed process can leave them behind.